The labels under the navigation pictures break badly when a label is wider than its entry, which happens mostly with longer translations. Today such a label is chopped into pieces of equal character count: words are cut in the middle, a piece can still be wider than the entry, and the text is drawn without clipping, so it can spill past the entry's bottom and over its neighbours. A long label should break between words where it can, and get smaller while it stays readable. It must never draw outside the space below its picture.

Right now DrawNavEntry, a member that reads m_labelColors and m_background, sets LabelFont and measures the whole label. If the label fits the entry width it is drawn on one centred line. If not, SplitLabel computes n as the ceiling of text width over entry width and slices the string into n runs of label.size()/n characters, the last taking the rest. The lines are joined with newlines and drawn vertically centred in the rectangle from kNavLabelTop to the entry's bottom, with Qt::TextDontClip.

The slicing causes the trouble. Counting characters ignores how wide each one is and where the blanks are, so a line can cut a word in two and can still be wider than the entry. Because the text is centred vertically with no clip, too many lines grow up into the picture and down past the entry. Changing the split arithmetic won't fix this. The layout has to be done with real font metrics and a real height limit.

I'll replace SplitLabel with a wrapper that fills each line word by word while horizontalAdvance stays within the width. A word that is wider than the width on its own gets cut after the last grapheme that still fits, found with QTextBoundaryFinder so a cluster is never split. Each line takes at least one grapheme, so the loop always moves forward even when one character is wider than the entry. The wrapper also reports whether it had to cut a word. Around it, LayoutNavLabel tries font sizes from LabelFont's pixel size downward in steps of kNavLabelPixelStep, no lower than kMinNavLabelPixels. A size is usable when its line count less one times lineSpacing, plus one fm.height for the last line, fits the room's height. A usable size without a word cut wins at once. Otherwise the largest usable size that needed a cut is kept. If no size is usable, the smallest size is used and the painter clips, so the room shows whatever fits. The loop starts from pixelSize, so I still need to check that LabelFont is really set in pixels and not points.

Drawing then places each line at room.top() plus i times lineSpacing, centred horizontally and aligned to the top. The painter is clipped to NavLabelRect and wrapped in save and restore, which replaces the manual reset of the background mode. Text now starts directly below the picture instead of being centred in the remaining space. The opaque background in the window colour stays as it is.

To make this testable without a window, LayoutNavLabel, NavLabelRect and DrawNavEntry become public statics in the header. DrawNavEntry now takes the colour and background directly instead of an entry index, and OnPaint passes m_labelColors[i] and m_background. The header needs a forward declaration of QPainter, and I need <optional> and <QTextBoundaryFinder> here. Any other caller of SplitLabel, probably only tests, needs a look.

A test should check these cases. A short label comes back as a single line in the label font. A multi-word label that is too wide breaks only at blanks, every line fits within the room's width, and the lines fit its height. A label that needs shrinking never goes below the minimum pixel size. A single word too long for the entry is cut into lines that each fit, and together they rebuild the word. A label with no words gives no lines. A painting test on a QImage could confirm that no pixel changes outside the label room.